The diagnostic scenario test for a fault found again after a clear only covers a misfire that starts at 60 s. Nothing pins down the contrasting case: with no clear, a misfire active from the very start should be reported by mode 03 at once. That baseline is wanted so the post-clear delay is shown to come from the clear and not from elsewhere.

Today ExpectMisfireSteps builds its scenario from a fixed string with P0300 set at=60 with mil. It then runs each step through an ElmInterpreter over a DriveCycleModel, after turning echo off with ATE0. The test AFaultStillPresentIsFoundAgainASecondAfterTheClear checks that after a clear, mode 07 answers 47 00 at 91999 and mode 03 shows the code again at 92000. What it cannot show is the contrast. Without a clear, a fault present from time zero should appear straight away, and the helper has no way to express a misfire starting at 0.

I'll give the helper a misfireAtS parameter that defaults to 60, so existing callers stay unchanged. The scenario text is built with std::to_string. I prefer this to a second helper or a copied setup, since the rest of the flow is identical. Then I append one call with misfire at 0. It expects mode 03 at time 0 to return 43 01 03 00 followed by 43 00, the same frames the post-clear step expects. The point to pin down is that nothing delays reporting when there has been no clear.